Quick input in the delivery screen gets slow on a large catalogue. Each lookup of a typed code, barcode, name, pinyin or five-stroke code checks every product row with substring matching. With around a hundred thousand products, the clerk feels the delay on every keystroke-to-line. Lookups should stay quick at that size. They must find exactly the same products as today, including names with quotes and patterns where `_` still acts as a wildcard. Edits, deletions and new products must show up in searches at once.

Today `find` resolves the customer's price level, then runs one SELECT on sp. It matches 商品编号, 条码, 名称, 拼音码 and 五笔码 with LIKE against `%text%`, orders by 编号 and applies the limit. A leading-wildcard LIKE cannot use an ordinary index, so every lookup reads the whole product table. That is the cost on a large catalogue.

I want a substring index over those five columns, kept in its own module. It should set up the index and its triggers on demand and turn the typed text into a MATCH phrase. The phrase is empty when the index cannot help: text shorter than three characters, or text holding LIKE wildcards. I use the index only to narrow the rows, adding `编号 IN (SELECT rowid FROM sp_search WHERE sp_search MATCH :phrase) AND` in front of the LIKE disjunction. The LIKE test still decides, so results stay the same as before, including case and wildcard behaviour. I don't replace LIKE with MATCH outright, because then short text and `_` patterns would behave differently. When `ensureIndex` reports no index (not SQLite) or the phrase is empty, the query falls back to the full scan. The LIKE group needs parentheses now that an AND precedes it. The narrowing clause is spliced in through `%3` next to the fixed column names, and the typed text stays bound.

Because `:phrase` is bound only sometimes, the one-shot exec with a fixed binding map no longer fits. I'll prepare the statement, bind conditionally, then execute. Tests should cover a name with a double quote, which the phrase must quote correctly. They should cover `D_` still matching as a wildcard, and updates, deletes and inserts on sp being reflected through the triggers. A benchmark on a large database should cover code, barcode, pinyin, no-match and the short no-match worst case.